The hit-test helpers PointInItem and ResizeZoneAt, and similar pure queries elsewhere in the chrome and editor interfaces, can be called with their results silently dropped. That is always a caller bug. The compiler should warn whenever a caller discards one of these answers.

PointInItem answers whether a point lies in an item rectangle with all four edges included. ResizeZoneAt maps a point in a window of given size to a resize zone. Both are pure queries with no side effects, so a call whose value is thrown away does nothing and almost certainly hides a mistake. Marking both declarations [[nodiscard]] turns that mistake into a compiler warning. Their bodies, parameters and callers stay as they are.

I am applying this to calls made for their result: WindowWidth, CaptionButtonRect, the EditorControls getters, GetDC, CreateCompatibleDC, GetWindowRect and the like. I am not marking calls like SelectObject, ReleaseDC, DeleteObject or SendMessage. Those are often called for their effect, and flagging them would bury real warnings in noise. Test fakes that override the virtual queries need no edits, because the attribute does not change signatures. Existing call sites still need a build to confirm none discards a result; any that does should be fixed rather than silenced. No behavioural test is needed, only a clean build with warnings on.